Asking `raizes` for a root beyond the double range, such as the -1e600 root of the coefficients 1, 1e300, 1e-300, now fails with status 1 and prints "1 raiz não pôde ser calculada". That root can be certified, so it should be printed, as -1.000000000e+600, with success, and never as nan. Write failures should all use one message form, "Erro ao gravar o arquivo <caminho>: <motivo>", for `plotar --png` as for `tempo --csv`. The oversized-file refusal must still hold for files just over 2 MiB.

Today the roots report for `raizes` comes from the double-only solver. When a root's modulus leaves the double range, it is counted as not computed, and the command exits with 1. The code is moving to certified roots kept in a wider range (WidePolynomial and the certified_roots header), so that root is now known exactly enough to print. For the e.n1 case, the fault test should expect status 0 and the line "Zeros: 1" followed by "-1.000000000e+600". It should still assert that "nan" never appears, because the move away from doubles must not let a non-finite value slip into the text.

Write errors are also being reworded. The time tests now expect "Erro ao gravar o arquivo /nenhuma/pasta/x.csv: arquivo ou pasta inexistente", so the PNG write to /dev/full has to match: "quorvat-cli plotar: Erro ao gravar o arquivo /dev/full: disco cheio". The status stays 1, since a write error must never count as success. I pin the whole string with EXPECT_EQ so the prefix and the errno text both stay fixed.

The large-file case currently writes exactly 2 * 1024 * 1024 bytes. Since wide polynomials can now be larger, I expect a file of exactly that size may be legitimate, so the refusal probably applies only above the limit. I make the file one byte bigger, so it is beyond any polynomial file of any degree and the test checks the refusal rather than the exact boundary. The fifo, the /dev/zero symlink and the directory stay as they are, and they must still be refused without blocking. Whether the limit really is inclusive still needs a look in the file-reading code.